The code that breaks text into characters, with a surrogate pair counting as one, is copied in several places. The search statements, explanation ranking, reading-use counting and component search each have their own version, and some are thin wrappers around another's. I want a single shared implementation that all of them use. That keeps the handling of surrogates and a lone trailing high surrogate the same everywhere and stops the copies from drifting apart.

Right now the explanation ranking code has a local `characters` helper that forwards to `SearchStatements::textCharacters`. It uses it to build its regex pattern from the search text, to list the alternative forms in `alternatives`, and to split `selfForms` into `m_self`. `ReadingUse` has its own anonymous-namespace copy that indexes with `int`. `ComponentSearch::splitComponents` has a third copy with a different loop shape. All of them take two units when a high surrogate has a unit after it and one unit otherwise, so a high surrogate at the end stands alone. Keeping this in `SearchStatements` was odd because it has nothing to do with statements, and the duplication invites divergence. One example is the `int` versus `qsizetype` index.

I'll move the behaviour into a small standalone `TextCharacters::split` in its own header. I'll drop `textCharacters` from the SearchStatements header and delete the local helpers, and each caller will include the new header directly. `splitComponents` can stay as a thin forwarder so its callers don't change. A test should pin the behaviour down: an empty string gives an empty list, BMP characters come out one each, a surrogate pair comes out as one element, a lone high surrogate at the end is its own element, and a low surrogate on its own is also a single element.